Finding a child element by name is slower than it needs to be on documents with many siblings. For every candidate sibling, the full tag-name scanner runs and the general name comparison follows, even when the wanted name is plain ASCII and matched case-sensitively. A walk over siblings in a document larger than the caches also stalls on memory at each step. Named lookups and plain sibling walks should get faster, especially over big documents. They must find exactly the same elements as today, including under case-insensitive matching, with multibyte text and with odd tag names.

Today `x_FindElem` has two active cases. For an unnamed step (`nPathKind` 0) it returns the next candidate and prefetches the tag text of the sibling after it. For a named step (kind 1), one `TokenPos` is set up before the loop, and every candidate sibling costs a `ScanName` from `nOffset + 1` and a `NameEquals` against the path's first name. A match gets the same one-step prefetch of the next sibling's tag text. The ELEM entry of that next sibling is not prefetched, so a walk that outruns the caches still waits on the entry lookup before it can issue the text prefetch.

I want the common case to skip the tokenizer: a path name of plain bytes, compared case by case. I'll measure the name once, up to `EndsPathName`. I'll allow in-place matching only when `DocIgnoreCase` is off and no name byte is at or above 0x80 or falls in `kNameDelim`. High bytes could be double-byte lead bytes, and folding would need `NameEquals`' own logic. Then, per candidate, I compare the tag bytes directly.

There are three outcomes. A byte mismatch inside the name length is a definite miss. A full match followed by a `kNameDelim` byte is a hit. A full match followed by anything other than `[` or `]` is a miss, because the tag name runs longer. If the tag name goes on with `[` or `]`, `NameEquals` reads past them in a way a path name cannot express, so I return "unknown" and let the full comparison decide. I also defer when the tag's first byte is a space or a name delimiter, because `ScanName` would treat that differently. An empty name defers too.

The scan cannot run off the text. The name bytes are never NUL, so the comparison stops at the text's terminator at the latest, and `cNext` is read at or before that point. I'm keeping a fallback path rather than rewriting `NameEquals` for speed. The rare shapes (case folding, DBCS, brackets) stay exactly as correct as they are now, and the fast path only ever answers where its answer is certain.

For prefetching, both return sites share one helper, `x_PrefetchAfter`. It fetches the next sibling's start tag, plus the entry of the sibling after that. The next entry itself was requested one step earlier, so the pipeline stays one entry ahead. Prefetches are hints only, so this cannot change results.

A test should pin down agreement between the in-place match and the `ScanName`/`NameEquals` result. It should use random tag texts built from pieces such as plain names, names differing only in case, longer names sharing a prefix, `[` and `]` suffixes, high bytes, leading spaces and delimiters, with both flag settings. It should also check that `x_FindElem` still returns the same sibling index for those documents.